Loading a picture briefly holds it twice. The decoder's blue-green-red copy is still alive while a second, red-first copy of the same size is filled. Near the size limit each copy is about 200 MB, so a single load costs roughly twice what the picture needs, on top of the analysis' own colour image. I want a loaded picture to occupy only the decoder's memory, turned to red-first where it lies. Every pixel must stay exactly what the decoder produced, and nothing else about loading, drawing or reading pixels should change for callers.

Today `ofImage::loadImage` reads the file with `cv::imread` into a local `cv::Mat`. It then allocates a `std::vector<unsigned char>` of cols × rows × 3, wraps that vector in a second Mat and runs `cv::cvtColor` with `COLOR_BGR2RGB` into it before swapping it into `pixels`. Both buffers exist at the same moment, and the decoded one is thrown away right after. The header's comment on `maxPixels` even counts this RGB buffer as one of the copies a load costs. Dropping it is the whole point.

The fix is to keep the decoded buffer and swap red and blue in it. A plain loop over the data three bytes at a time does that without touching anything else, and I'd rather use it than rely on `cvtColor` behaving in place. It also lets this file stop including imgproc.

The awkward part is ownership. The bytes belong to the `cv::Mat`, and I don't want OpenCV types in the header. So I make the decoded Mat a `std::shared_ptr<cv::Mat>` and build `pixels` as a `std::shared_ptr<unsigned char[]>` with the aliasing constructor. It points at `decoded->data` but shares the Mat's lifetime. The member changes from the vector to that shared pointer, null when empty. The header then needs `<memory>` instead of `<vector>`, and the `maxPixels` comment should count only the decoded picture and the analysis' colour image.

My loop assumes the rows follow one another, which a freshly decoded Mat normally does. Rather than trust that, I clone when `isContinuous()` is false; that clone happens inside the try, so a `bad_alloc` there still returns false. `make_shared` is also inside the try. The swap itself cannot throw, so it can sit after the try, before width and height are set.

Every other use of `pixels` has to follow the new type. `draw` tests `!pixels` and passes `pixels.get()`. `getColor` indexes from `get()`. `clear` calls `reset()`. `isAllocated` and `getPixels` compare against or return the raw pointer. `setFromPixels` allocates a fresh array and copies into it, and when the size is zero it leaves `pixels` null, matching the old empty-vector behaviour. `takePixels` probably only swaps or moves the member, but it still needs a look to be sure it compiles and behaves the same with a shared pointer.

The test should pin down that every pixel equals the decoder's output converted to red-first, not just a corner or two. For the bundled JPEG and for random noise written as a PNG, I'll compute the expected image with `imread` plus `cvtColor` and check that width and height match. Then I'll wrap `getPixels()` in a Mat and require the `NORM_INF` distance to be zero. I'll make the noise an odd size, 17 by 333, so a row is 999 bytes. That catches any slip in stride or in where the swap loop stops.